Every component that needs ASCII case handling (upper-casing HTTP methods and MD5 hex, lower-casing or comparing schemes and header names, trimming blanks) carries its own copy. Some copies use the locale-dependent std::toupper/tolower, and others use hand-written ASCII loops. The behaviour of the copies can drift apart. These protocol texts should have one shared ASCII-only set of helpers that the whole client uses.

Today this file upper-cases the method in signatureOver with std::transform and std::toupper. isHTTPS copies the first five characters of url_, lower-cases them with std::tolower and compares the result to "https". Similar copies exist elsewhere: upperCased in the request serializer, upperCase in the transfer code, loops in the identifier reader and in md5String, and equalsIgnoringCase, lowerCased and trimBlanks in the http header code. The cctype calls depend on locale, but methods, schemes and hex digits are plain ASCII. I am moving the ASCII-only versions into platform's Bytes header so every caller shares one definition, and the header comment states that these helpers look at ASCII only. Leaving them in platform::http would force non-http code such as the account code to reach into http for string helpers.

In this file I include platform/Bytes.h, drop <algorithm> and <cctype>, call platform::upperCased for the method, and rewrite isHTTPS as a length check of at least 5 followed by equalsIgnoringCase on a string_view prefix, which also avoids a copy. URLs shorter than five characters must still return false. Tests should pin "HTTPS://x" as true, "http://x" and "http" as false, and a mixed-case method such as "post" producing the same signature as "POST".